Restoring a database backup checks only a few basics today. A file can pass those checks and still leave a database the program cannot start on: for example, the right tables with different columns, or a newer schema version. Such files should be refused before anything is staged, so a restore never swaps in a database the program cannot use.

Store already reports SchemaVersion, which is the highest applied migration. The restore test builds a file whose nine tables exist with the expected names but the wrong columns, and whose schema_migrations holds versions 1 and 2. It also builds a file with versions up to 99. The version alone cannot tell whether a candidate's tables match what our migrations build. So I want a way to compare the whole schema against a freshly migrated database. Comparing sqlite_master row by row works: type, name and the CREATE sql for every table, index, trigger and view. I skip internal sqlite_ names and use COALESCE for a null sql. The output is ordered by type and name so two databases can be compared as plain vectors.

The stored sql keeps whatever white space it was written with. So I collapse each run of blanks (space, tab, newline, carriage return) into a single space, except a trailing run, which I drop. This keeps formatting from making two equal shapes look different. Database errors pass through unchanged, as they already do in LoadJSON. The restore check that calls this still needs a look. Tests should pin that the mismatched-column file and the newer-version file are both refused with nothing staged.